The drawing editor has no grid. Users can't see spacing guides and can't make points land on regular positions, so aligning figures precisely is fiddly. A View menu should show or hide a dotted grid (Ctrl+G) and turn snapping of placed points on or off (Ctrl+Shift+G). Both entries should show a check mark while active.

The keyboard test walks a table of menu items. Each row gives the key, its modifiers, the shortcut text the item should carry, and a predicate that proves the command ran. Today that table covers file, edit, help, undo and redo, and exit. The grid and snapping items are new, so the table needs rows for them, placed before the exit row. Exit has to stay last because it closes the canvas.

For Ctrl+G, flipping the check mark is not proof enough. The predicate also asks that the image now holds pixels of the grid grey, 0xC0C0C0, which shows the grid was really drawn. Snapping has no visible effect until a gesture is made. Its row checks only that Ctrl+Shift+G leaves item_snap checked. That still matters: run_command now sets a checkable item's state from what the command left, not from what the click made of it. That is why I check the state after the shortcut rather than after the item's own toggle. The shortcut string must match exactly, Shift included. Snapping during gestures belongs in the tool tests.